Reading server timestamps costs too much. Every stored message carries one, and nearly all of them arrive in the fixed form "YYYY-MM-DDTHH:MM:SS.sssZ", so the time spent on that form adds up across the whole store. I want the common form read noticeably faster. The results must not change in any way: every input, including malformed ones, must give the same millisecond value or the same refusal as before, and as the general reader gives for the equivalent text. It must also work the same on machines of either byte order.

Today `parse_server_time` sends any 24-byte text to `parse_usual_form`. That function checks the seven separator positions one at a time. It then loops over seventeen digit positions, subtracting '0' from each byte and OR-ing a flag when a value goes above 9. It builds year, month, day, hours, minutes, seconds and millis with multiply-adds, checks their ranges, and passes them to `to_unix_ms`, which works in signed 64-bit over a general calendar. None of this is wrong. It is just a lot of branches and per-byte work for something that runs on every message.

The 24 bytes split neatly into three 8-byte words: "YYYY-MM-", "DDTHH:MM" and ":SS.sssZ". I want to load each word with `memcpy`, which sidesteps alignment and aliasing, and byte-swap on big-endian builds so the first byte is always the lowest lane. For each word I know which lanes must be digits and which must hold a fixed byte. XOR with the expected pattern leaves 0–9 in good digit lanes and 0 in good fixed lanes. Adding 0x76 to digit lanes, or 0x7F to fixed lanes, sets a lane's high bit exactly when it holds more than allowed. A lane already at 0x80 or above fails through its own high bit. Its carry may spill into the next lane, but the text is rejected either way. One test against 0x8080808080808080 then replaces all the separator compares and the digit loop.

To combine digits, `d * 10 + (d >> 8)` puts every adjacent two-digit number in a lane at once, and the largest result is 99, so nothing carries. The year is two of those pairs. Millis is a pair times ten plus the last digit. I considered SIMD intrinsics, but three words of plain integer code are portable and already cut the work sharply.

I also want to stop calling `to_unix_ms` on this path. Here the year is 1 to 9999 and the month is 1 to 12, so days_from_civil can run in unsigned arithmetic with no negative intermediates and no overflow until the final signed step. A negative result, which happens for any date before 1970, must still be refused. The range checks stay as they are: year at least 1, month 1–12, day 1–31, hours up to 23, minutes up to 59, seconds up to 60. The open risk is that `to_unix_ms` might refuse something the inline arithmetic accepts, such as a day past the end of its month. I still need to read its body to be sure the two agree.

The signature becomes a raw `const char*`. That is fine only because the one caller has already checked that the size is 24, so reading three words is always in bounds. I need to keep that guard in front of the call.

The test should compare both paths directly over a large input space. I take a few valid bases, including the epoch, year 0001, year 9999 with second 60, and a leap day, and vary every position through all 256 byte values. Each result is compared with the same text given a fourth fraction digit '0' before the 'Z', which forces it through the general reader. That covers high-bit bytes, near-miss separators, month and day edges, and pre-epoch dates in one sweep.